Looking up a device setting value by name currently scans every stored value, so name lookups slow down as the number of values grows. Name lookups should not depend on the total value count, and results must stay identical, including after copying or assigning settings.

Right now IndexOfValue runs find_if over the whole values vector and compares each name. AddValue inserts each new value at the end of its kind's group, at CountUpTo(kind), so values are kept grouped by kind. That means a value's absolute index moves when a value of an earlier kind is added. Because of that, I can't cache absolute indices. What stays fixed is the value's kind and its offset inside its group. I'll keep a hash map from name to that pair and rebuild the absolute index at lookup time: for inputs the group start is 0, otherwise it's CountUpTo of the previous kind. This assumes the kind enum values are consecutive, which I should confirm.

The map has to be copied in both the copy constructor and Assign. If the emplace throws, I'll erase the inserted value so the two containers stay consistent. Duplicate names need a look. Today the first match wins. emplace keeps the first entry too, but the first entry by insertion order may not be the first by index. Tests should check that lookups still give the correct index after earlier-kind values are added, that copies answer the same way, and that a missing name returns -1.